When picking an SMS text in the chooser's "短信选择" mode, the content column shows the raw stored name mark "<xm>". Elsewhere the clerk sees it as "<姓名>". The chooser grid should show the mark by its name as well, so the SMS screens read the same way.

FillChooseGrid builds the grid straight from ClientDataSet1->Rows(), or an empty RowSet when the dataset is inactive, and passes that to ChooseGridRows. The content column therefore shows texts exactly as stored, with "<xm>" in them. The SMS memo in the dialog code swaps "<xm>" for "<姓名>" through its own local constants. I am moving that mapping into a shared shell/smsnamemark.h so the chooser, the base-info list, the entry memo and the dialog all use one translation.

Here I take a copy of the rows and run ShowSmsTexts on the "content" column only when ChooseMode is "短信选择". I change only that display copy, never the dataset. Whatever the chooser hands back from the rows should still carry the stored mark, though I need to check how picks are read. Other choose modes must render exactly as before. A test should fill the grid in SMS mode with content containing "<xm>" and expect "<姓名>" in the cell. A second test should check that another mode leaves "<xm>" untouched and that an inactive dataset gives an empty grid.